There is no way from the menus to start the tower over from floor 1. The restart menu offers only a return to the starting point and a replay with the same conditions. Players want a clearly labelled, translatable entry under that menu that restarts the tower from floor 1. Because it removes tower progress, it must ask for confirmation first.

The captions header holds each menu label as a TrMark-marked constant, and the translation machinery collects these. The restart menu has kMnuRestart as its title, with kMnuFMStart and kMnuFMRe as its items. A new entry needs its own marked constant here, placed beside those two. That lets both the JSON menu builder and the Qt window's RetranslateUi pick it up through Tr/QTr instead of each carrying a literal string. The label ends in an ellipsis because the action opens a confirmation before it drops tower progress. The comment on the constant should say so.

Beyond this file, the entry has to be added to the restart submenu in both frontends, after a separator, along with a command id, probably kCmdTowerRestart. The logic handler mnuTowerRestart_Click still needs a look for the confirmation and the removal of progress. A test should check that the caption is marked for translation and appears in the menu JSON under the restart menu.